The hero walk tests pin the walking animation frame by frame: exact sprite sequences while walking and standing, the exact frame on which the hero turns idle, and the idle sprite and walk count after a long wait. These are presentation details, so any retuning of animation timing or sprite numbering breaks the suite. The goal is a suite that still checks movement, collision and pushing but no longer depends on exact animation tables.

Today `HeroWalk.SpritesCycleSettleAndTurnIdle` loads a 200-wide floor map, puts the hero at 32,160 and checks exact values from `walkFrames`. Twelve frames walking right must give 1,1,2,2,2,3,3,3,4,4,4,1. Standing must give 65,65. One step left then standing must give 8,8,7,68. After 500 idle frames, index 498 must still be 68 and the hero must end on sprite 24 with `walkCount` 0. A last block walks left 200 frames from x 1000 and expects walking right to show only sprites 1 to 4. Every number here is an animation constant, so a timing or art change fails the test even when movement is still correct. I am dropping the whole test rather than loosening it. The test above it, `TheViewsLeftEdgeWallsAndTheMapsEndStopTheHero`, already checks the set of left-walking sprites (5 to 8) without fixing their order, which is the level of detail I want.

The one case worth a second thought is the long left walk, which guards `walkCount` drifting far below zero. Without it nothing here pins that behaviour, so I still need to check whether another test covers it. `HeroPush` and the tests after it stay as they are. This matches the same trimming in the map scan, catalogue and replay/ghost-run tests, which are moving to fewer but more meaningful assertions. After the change I will run the suite to confirm the remaining walk tests still pass.